When a stop arrives while the service is still starting, the control socket closes but the service process keeps running. A pause or continue sent during startup is also accepted. A stop during start should end the process, and pause or continue should be refused until start has finished.

Today `run()` sets `_state` to SERVICE_START_PENDING and calls `_service->start()`. It then unconditionally sets SERVICE_RUNNING and enters `executeApplication()`. If `start()` runs its own event loop, a stop can be handled inside it. That stop tears the service down and asks the event loop to quit, but the main loop does not exist yet. The quit request is lost, and `executeApplication()` then blocks forever. So after `start()` returns I check whether `_state` has already moved to SERVICE_STOP_PENDING or SERVICE_STOPPED, and if so I return 0 instead of marking the service running. I prefer this to trying to queue the quit request because the state already records what happened.

For pause, `setPaused` currently allows a pause while start is still pending. I refuse it with ERROR_SERVICE_CANNOT_ACCEPT_CTRL unless the state is SERVICE_RUNNING or SERVICE_PAUSED. A test should use a slow start and check three things: a pause during START_PENDING fails with that error, a stop reaches SERVICE_STOPPED, and the process actually exits.